Some dialogs show examples as rows of statics, one below the other, with their pieces separated by tabs and full-width blanks. That spacing was written for a different font, so in our rendering the pieces of neighbouring rows do not line up. They should. When statics sit beside each other and their text is split by tabs or blanks, each piece should start in a column shared with the matching piece of the neighbouring rows, no matter how many blanks or tabs lie between. The look check should not flag such dialogs.

The example rows are short Japanese lines such as "[1]＝2" followed by runs of full-width blanks and tabs, then "等しい", then a parenthesised note. Another row has fewer blanks but the same number of pieces. The static drawing probably expands tabs to tab stops within each control on its own. So the full-width blanks in one row push its pieces past a stop that the other row never reaches, and the columns drift apart. Widening or narrowing the tab stops would not fix this. The number of blanks differs from row to row, so no single tab width gives both rows the same columns. I want to treat any run of blanks and tabs as one separator, then place the pieces in columns shared by the statics that sit beside each other in the dialog. Exactly how neighbours are grouped still needs a look in the rendering code.

The test should check the rendered picture rather than internal numbers, since only the picture matters to a user. I plan a small helper that scans each static's band column by column. It counts a pixel as ink when its R+G+B sum is below 300, and it starts a new run when the gap since the last ink is more than a given number of pixels. With a gap of 12, the glyphs inside one piece should merge into one run, while the separators should split them. Each row must then show exactly three runs.

The first runs must start at the same x. The second and third may differ by up to 2 pixels, to allow for glyph side bearings. The test also requires LookFlaws to report nothing, so the new layout must not clip or overflow the 300-unit-wide statics.